Loading a data file today reads the whole file into a freshly allocated string before parsing it. For large tables, that copy costs time and memory on every load. Loading should parse the file's bytes without first copying them into memory where the system allows it, and keep working for files that cannot be mapped.

Right now DataMgr::LoadFile and the load benchmark call ReadWholeFile into a std::string and hand that to ByteReader. The copy is pure overhead, since the parser only reads the bytes once. I want a small owner in the platform header that opens the file and exposes a string_view. It maps a regular, non-empty file read-only and private. It falls back to ReadWholeFile for anything else: empty files, non-regular files, or a failed fstat or mmap. I add MAP_POPULATE so the parser doesn't take a page fault every few pages. The fd can be closed right after mapping. The object is non-copyable and unmaps in Close and in the destructor, so the view lives exactly as long as the object.

I'll document the caveat that truncating a file while it is mapped faults the reader. That is why this is meant only for parsing straight after opening. A test should check that Bytes matches ReadWholeFile for a normal file, for an empty file (copy path, empty view), and for a missing path (Open returns false). It should also check that Close leaves an empty view.